Phones in a capture currently share the loader's four device slots. A fifth phone, or an extra display of a foldable beyond what the slots hold, is left out of the shot and only reported. Phones are also handled strictly one after another. Every connected phone and display should get its own picture, with its own file and its own place in the composed clip, whatever the count. Transfers from several phones should also run at once, so a capture with many phones does not take much longer than one with few.

Today CaptureSession puts phones into slots 1..kMaxDevices after the handhelds. It tracks them with the parallel arrays phone, serial and phoneReady, and the phone's serial stands in for its PIN. So with four slots, a fifth phone like F6 gets no file. The fixed arrays are the cause. I want phones out of the session entirely: they are listed anew for every shot and carried per shot in the capture code's own list of devices. CaptureSession keeps only handhelds, slot 0 unused, with handhelds meaning the count once detection and passwords succeed. The per-slot arrays that stay are bounded by kMaxDevices, which now means only what the loader serves in one shot. Tests that read session.phone[] must read result.devices instead, and with only phones connected, session.count stays 0.

For speed, I add an optional WorkerPool pointer to CaptureContext. Framing and encoding run on it, while each phone's transfer gets a thread of its own. A null pool means the old serial, in-place path, so tests and other callers keep working. The progress bar then has to sum bytes across phones reporting from several threads. The thumbnail loader's own queue can probably move onto the same pool. Tests should pin down five displays producing five files and a clip five tiles wide, failed phones keeping their places, and one start sound per phone whose transfer begins.